Directory listings are sorted with a hand-rolled natural order: names are split into digit and non-digit runs, numbers compare by value, and text compares by case-folded code point. That makes accented or non-Latin names land in odd places ("É" sorts after "z"), and the order ignores the user's locale entirely, so it disagrees with what file managers show. Listings should sort the way the user's language expects, while keeping numbers in numeric order, ignoring case, and staying fully deterministic for names that compare equal. The C locale should still produce a sensible, language-neutral order.

Today `naturalCompare` and `naturallySorted` both go through `splitIntoRuns`, which cuts a UTF-8 name into alternating digit and non-digit `Run`s. Digit runs keep their text plus a view with leading zeros stripped. Non-digit runs are turned into `QString`, case-folded, and stored as UCS-4. `compareRuns` orders digit runs by significant length, then lexically, then by total length, so "007" sorts after "7". Text runs compare case-folded code points. `compareKeys` falls back to run count and finally to the raw bytes. Ordering text by code point is the root of the complaint: it knows nothing about accents, scripts or locale-specific rules.

Qt already has the right tool in `QCollator`. With numeric mode on and case sensitivity off, it handles digit sequences by value and ignores case, which covers everything the run-splitting did, and it follows the locale's collation rules as well. I will drop `Run`, `isDigit`, `splitIntoRuns`, `compareRuns` and `compareKeys`, and build a small helper that configures a collator for a given `QLocale`. Writing locale-aware tailoring myself is not realistic. Putting accent-stripping on top of the code-point compare would only fix Latin names, and still wouldn't match the platform.

The C locale needs special care. Qt's collator in the C locale falls back to plain code-point comparison, which would bring back the problem for anyone running with LANG=C. In ICU, English has no tailoring of its own and uses the root collation, so when the language is `QLocale::C` I swap in `QLocale::English`. That gives C and POSIX users the neutral root order instead of byte order. I use `QLocale().collation()` and not `QLocale()` itself, because the collation category can differ from the overall locale.

Collation can call distinct names equal, for example names differing only in case. A sort needs a strict weak order and listings must be stable across runs. So when the collator returns zero I break the tie on the raw bytes: `a.compare(b)` in `naturalCompare`, and `names[x] < names[y]` in the sort. Invalid UTF-8 becomes replacement characters in `QString::fromUtf8`, so two different byte strings can collate equal. The byte tiebreak covers that case too.

For performance, `naturallySorted` builds one `QCollatorSortKey` per name up front, then sorts indices by comparing keys. This replaces the per-name run vectors and avoids re-collating strings on every comparison. I am adding an overload that takes an explicit `QLocale`, and the existing signature forwards to it with the default collation. That lets tests pin a locale instead of depending on the environment. The header needs the new declaration. The build probably needs a check that Qt is built with ICU, or at least a test that notices when it isn't, since without ICU numeric mode may be unsupported. `naturalCompare` still constructs a collator per call. That is acceptable for single comparisons but worth knowing.

Tests should cover the following. Numeric runs sort by value ("file2" before "file10"). Case is ignored. An accented letter sorts next to its base letter under English or root collation. The C locale gives the same order as English. A locale with its own tailoring, Swedish for example, puts "ä" after "z". Names that collate equal but differ in bytes have a fixed order. `naturalCompare` agrees with the order `naturallySorted` produces. Leading-zero cases like "7" and "007" should be checked against what the collator now does, because their relative order may no longer match the old length rule.